Opening the state directory fails when any directory above it can be searched but not read, for example a parent with mode 0711. An ordinary path lookup only needs search permission on each level, so the program refuses directories the user can plainly reach, and reports that it cannot keep or remove state. The walk should need no more permission than the kernel's own lookup, and writing and removing state should still sync the directory afterwards. The test that runs as other accounts should use such a search-only parent.

Today every level of the walk is opened with LevelFlags, which include O_RDONLY together with O_DIRECTORY and O_NOFOLLOW. The starting descriptor in OpenStateDirectory and the one FollowTrustedLink opens for a link's target are also O_RDONLY. Opening a directory for reading needs read permission, not just search permission. So a parent at 0711 makes openat fail with EACCES even though a plain path walk through it would work. The walk's point is to refuse a swapped name without following it; demanding read access on every ancestor is an unintended extra rule.

I want to open the walked levels with O_PATH in place of O_RDONLY. An O_PATH descriptor needs only search permission on the way there. It still works as the dirfd for openat, readlinkat, renameat and unlinkat, and it works with fstat, so the walk and the later file operations should carry on unchanged. O_DIRECTORY keeps the same meaning with O_PATH, but O_NOFOLLOW does not: with O_PATH a trailing link is no longer refused with ELOOP. The catch is that an O_PATH descriptor cannot be fsynced; fsync on it fails with EBADF. So SyncDirectory can no longer call fsync on dirFd directly. It should open "." relative to dirFd with O_RDONLY, fsync that, and close it, keeping the error text if either step fails. Opening "." through the descriptor, not by the path text, keeps the sync on the very directory the temporary was made and renamed in. That needs read permission only on the state directory itself, which the user owns.

FixMadeLevel must keep its own O_RDONLY open and not share LevelFlags. It fixes modes through the descriptor, and changing modes through an O_PATH descriptor probably fails, so SetLevelModes needs a real open. A level the program has just made belongs to the user, so read permission there is not a problem. WalkLevels probably uses LevelFlags for every step, which is why changing the constant is enough there, but I should check that nothing else reads from or fsyncs a walked descriptor.

The tests have to change with this. In the call-order test each directory fsync is now preceded by an open of dir + "/.". That open must use the same at descriptor as the temporary's create and rename. The index of the unlink-versus-sync check moves as well. The root-run test that switches accounts should chmod the root to 0711 rather than 0755. That way asking about and removing state is shown to work through a parent that can be searched but not read.